Saving a transmitter configuration handles "replace existing file?" badly. Depending on how the name is typed and what the file dialog does by itself, the user can be asked twice about the same file. The dialog's question can also be about a name without the extension, while the file actually written is the one with the extension added afterwards. The user should be asked at most once, and that one question should be about the file that really gets written. Error reporting and the behaviour for wrong extensions should stay as they are.

Right now `ConfSave_Click` opens a plain `Dialogs::saveFile` and then adjusts the returned path itself. If the suffix is empty it appends `ending`. If the suffix is a different extension it rejects the name with `unsupportedType`. After that, the `appendsExtension` rule either appends the ending or chops off a doubled one. Only then does the panel check `QFileInfo::exists` and ask "File already exist: … Do you want to replace it?". Since the dialog never knew the extension, any overwrite confirmation it gives is about the bare name. The panel then asks again about the real name, so the user can face two prompts, and the first one may be about the wrong file.

My plan is to let the dialog own the common case. `Dialogs::saveFileAskingToReplace` gets `type.extension`, adds it to a bare name, and confirms replacement of the name it returns. That makes the panel's own empty-suffix branch redundant, so I drop it. `extensionDiffers` stays so a foreign extension is still refused. I keep the `appendsExtension` adjustments, but I record the dialog's answer as `chosen` first. The panel's own replace prompt then runs only when `path != chosen`, meaning the adjustment produced a file name the dialog never confirmed. Dropping the panel prompt entirely would be wrong for that case. Keeping it unconditionally would bring the double prompt back.

Edge cases. With `appendsExtension`, a name the dialog has already extended normally ends with `ending`, so nothing changes and there is no second prompt. Without `appendsExtension`, a name ending in the ending twice is chopped to a different file, and that one still needs its own confirmation. Answering No still loops back to the dialog through `continue`. Picking the bare pattern name or cancelling still returns.

The local `writeWholeFile` helper moves into the shared `common/savefile.h` as `saveFileWhole`, so that other panels can write files the same way. I still need to check that it raises the same `errors::PathNotFound` and `errors::DeviceIo` errors and cancels a partial write, because the catch block here builds its message from those. The `QSaveFile` include goes away here. Tests should pin down four things: overwriting an existing file by typing a bare name gives exactly one confirmation; the doubled-extension chop case still asks; a different extension is still rejected; and declining the confirmation reopens the dialog.